Every handler in the simulated bridge that takes a JSON body repeats the same opening steps: parse the body into its ordered members, answer with the invalid-JSON error if that fails, and, for most, answer with the missing-parameters error (type 5) if the object is empty. This happens in pairing, light renaming, light state, group creation, group update, group action and config update. I want that check in one place, so the bridge's refusals stay identical across handlers and new handlers can't drift. Observable replies should not change.

Right now each body-taking handler calls orderedMembers(body) into a std::optional<Body>. If that is empty it returns invalidJson(address), and in most handlers it then returns missingParameters(address) when request->empty(). The handlers then work through *request. The lights PUT, setState, group PUT, groupAction and config PUT paths all do both checks. pair and the group-creation POST do only the parse check: pair goes on to look for devicetype, and group creation passes whatever members there are to setGroup with its creating flag set.

The need is plain duplication. Six or seven copies of the same three or five lines, each with its own address string, are easy to get slightly wrong. Someone could reorder the checks, forget the empty check, or pass the wrong address. What the copies have in common is a result that is either a usable Body or the reply the bridge sends instead. So I'll make one helper that produces exactly that pair: a struct holding the Body and an optional Reply for the refusal. It takes the body text, the address for error replies, and a flag saying whether at least one member is required, defaulting to true because most callers want that.

I considered other shapes. A helper returning std::optional<Reply> and filling a Body passed by reference would leave callers with a mutable local where they currently have a const one. A std::variant<Body, Reply> would work but makes every call site visit or use std::get, which is noisier than checking one optional and returning it. Two helpers, one for parsing and one for the empty check, would keep some of the duplication and the ordering risk. The struct lets each caller write the same three lines: build it as const, return *request.refusal if set, and otherwise use request.body. On success I move the parsed members into the struct so nothing is copied.

The order of checks must stay as it is: a body that is not a JSON object gets invalidJson before any empty-object check. pair and group creation must pass false, so an empty object still reaches their own logic. For pair, that means the existing devicetype lookup still returns missingParameters("/"). For group creation, setGroup decides what an empty object means, and I'm not changing that. The addresses stay the ones each handler already builds: "/" for pairing, the "/lights/<id>/state" and "/groups/<id>/action" forms, and the handler's own address elsewhere.

Beyond the helper, every use of *request and request-> becomes request.body: the loops over members, the member() lookups in pair, the switchesOn calls in setState and groupAction, and the setGroup calls. Error codes and texts don't change. The helper sits next to missingParameters in the file, since it calls that and invalidJson.

Tests should pin down that replies are unchanged. For each endpoint that requires members, a body that isn't a JSON object should give the invalid-JSON reply at that endpoint's address, and an empty object should give the type-5 missing-parameters reply there. Pairing with an empty object should still give missingParameters at "/" rather than any new refusal. Group creation with an empty object should behave exactly as before, whatever setGroup makes of it. A normal request to each handler should still produce the same success and error entries in member order, which confirms the moved Body keeps its ordering.